The simulated headset's DSP thread wakes every couple of milliseconds even when nothing has happened. An idle headset therefore keeps using CPU. That CPU is counted against the program in the start-up benchmark, which runs the simulator too. An idle headset should cost nothing. Flags written by the host should still be serviced promptly. The benchmark also needs a way to tell the headset's own thread apart from the program's work.

Today `dspLoop` holds `m_mutex` and calls `m_wake.wait_for` with a 2 ms timeout. After each wake it runs `serviceFlagsLocked` if `m_dspResponding` is set and `m_stop` is not. So flags are picked up by polling, and the thread runs about 500 times a second whether or not any flag changed. I could make the timeout longer, but that still burns some CPU and makes responses slower. Instead I want the loop to be driven only by events.

The loop will service the flags first and then block on `m_wake.wait(lock)` with no timeout. `setWord` will write under the lock and call `notify_all` after releasing it, so the woken thread doesn't hit the lock straight away.

There is no lost wakeup. The loop holds the lock everywhere except inside `wait`. A write that comes in while the loop is servicing blocks until the loop is back in `wait`, and then its notify arrives. Servicing before the first wait also picks up flags that were set before the thread started. The `m_stop` check at the top of the loop replaces the extra `!m_stop` test.

Still to check: every other path that can raise a flag needs to notify too. That means `setCodec`, whatever turns `m_dspResponding` on, and the destructor's stop path, or the join will hang.

I'll name the thread "usbsim-dsp" with `pthread_setname_np` so the benchmark can leave it out. With the polling gone, `<chrono>` is no longer needed.

Tests should check three things. A flag written through `setWord` gets serviced without a delay. The destructor returns promptly. An idle headset's thread stays blocked.